The as-typed query benchmark lists its slowest searches with only wall-clock time and the parsed expression, and always exactly eight of them. That is not enough to tell why a search is slow: whether the time went to CPU work or to waiting, and which keystroke caused it. I want each listed search to show both its wall time and its thread CPU time next to the text exactly as typed. I also want to choose how many are listed by setting PAGEWYN_TEXT_SLOWEST, keeping eight as the default.

Today QueryAsTyped records a pair for each search: the wall time just pushed to times, and the query's expression when parsing succeeds, otherwise the raw text. It sorts these in descending order and prints the first eight. It already collects cpuTimes, which feed the percentile counters, but the slow list never shows them. So a slow search that spent its time waiting on a lock or disk looks the same as one that burned CPU. I need that distinction while reworking how the search walks the engine's matches. I also prefer the typed text over query->expression, because the typed text is what I can replay, and the expression can be rewritten with completions.

I'll widen the entry to a tuple of wall time, CPU time and text, which needs <tuple>, and take cpuTimes.back() for the same search. I need to confirm that value is pushed before the entry is built, or it would pair with the previous search. Sorting tuples in reverse still orders by wall time first, so the ranking keeps its meaning. The count comes from getenv. When the variable is unset it stays at 8. atoi's result is clamped at zero, so a negative or unparsable value lists nothing rather than wrapping to a huge size_t. The min against slowest.size() keeps a large setting in bounds. getenv and atoi probably need <cstdlib>, so I'll check the includes. This is diagnostic output, not an asserted result, so I'll check it by running the benchmark with the variable unset, set to 0 and set to a large value.